Today the expression filter can only be built from filter text. That leaves key lookups without a way to become a filter: a Locate over several ';'-separated fields with one value per field, with a prefix match on the last field, and the single-field comparisons a key search needs (equal, less, greater, and the or-equal forms). Callers have to compose and parse text for these. The filter should be buildable directly from field names and values, so that values never pass through text formatting and quoting.

Right now TORBExpressionFilter has one constructor. It parses a text expression into expression_ through ParseFilter and binds it to source_. Accepts() evaluates that expression, and IndexConditions() takes the scan conditions from it. Locate and the key searches need the same filter behaviour, including index conditions for the scan. So the simplest approach is to keep this class and give it two more constructors that fill expression_ directly. One calls BuildKeyCondition with the field list, the per-field values, case-insensitivity and the partial-key flag. The other calls BuildFieldComparison with a single field, a value and an operator. Building text and then parsing it back would mean quoting every variant value and would lose type fidelity.

For the comparison form I map the search kind to an operator: ckLess to opLess, ckGreater to opGreater, ckLessOrEqual and ckGreaterOrEqual to their matching operators, and anything else to opEqual. So both an explicit equal kind and any unexpected kind give equality. The header documents the kinds as 1..5. A test should confirm that each kind selects the right records. It should also check that a multi-field partial Locate matches on a prefix of the last field only, that case-insensitive matching works, and that IndexConditions still reports usable conditions for both forms.